Today the engine frame runs several loops, but the app's Setup only ever learns about the single loop it runs on. The result is that work Setup starts, such as serving connections on the service's listening port, all piles onto that one loop. Setup should be given access to the frame's loops so this work can be spread across them, in both child and service modes.

In serveChild and serviceBody I start a base::Loops, and I run serve on it through runOn. Serve then calls app.Setup with only the call, the server and the mode. Setup sees its own executor and nothing else, so any listener it builds accepts and serves every connection on that one loop, and the other loops sit idle. The fix is to hand Setup a way to ask for a loop in turn. I will add a small nextOf(loops) helper that wraps loops.next() in a NextLoopFn, and pass it through serve in both places so the two modes stay consistent. The lambda captures loops by reference. That is fine because loops is a local that outlives the runOn call driving serve and Setup. In serviceBody, loops.stop() only comes after runOn returns.

Serve's signature and the SetupFn type both gain the parameter. So every Setup implementation has to accept it, the probe's included, and the service's setupHook has to forward it. setupHook should keep an explicitly set nextLoop option ahead of the frame's function, so a test can inject its own loop. The test should check that each connection to the port asks that injected function for a loop, and that it still gets a correct SOCKS5 greeting reply.